Opening an archive with two or more listed rows unpacks every ".txt" and ".log" note to disk, one after another, before anything is shown. With many notes this is slow, and it leaves files behind. Notes should be listed at once by their full names inside the archive and read from the archive only when opened. Notes that cannot be read should not be offered.

Today planZipOpen fills notesToExtract with every row whose lowercased name ends in "txt" or "log", as long as the listing has two or more rows. OpenZipArchive then calls extractZipMember on each one under a busy cursor and adds each extracted path through AddZipNote. A failed extraction writes message 145 to Label8. The plan should no longer ask for extraction. I'll replace notesToExtract with notes, which the viewer lists, and unreadableNotes, which holds members marked encrypted or unsupportedMethod. We can tell those are unreadable from the listing alone, so rejecting them up front means no attempt to read them later.

The header comment needs to say that notes are offered and read in place, not extracted. The one-row case keeps loading whatever the name ends in. The grid rows keep their archive order. On the caller side, AddZipNote becomes SetZipNotes(zipPath, notes), and message 145 is shown for an unreadable note. Tests should pin down the case-insensitive ending check. They should also check that encrypted or unsupported-method notes go to unreadableNotes and not to notes or rows, and that a single row is never treated as a note.